Controls on the form (buttons, labels, pictures, timers) are addressed everywhere by string names such as "Command33" or "Timer3". A typo in one of those names compiles fine and only shows up at runtime, or not at all if a test checks the wrong control. The controls need to be addressed in a way the compiler checks, across the form code and the tests. The effect-start tests in this file should follow the same scheme, so that a misspelled control there is a build error rather than a silent miss.

Today the effect-start tests carry the timer of each effect as a const char* in EffectCase ("Timer3" for RandomSparkle, "Timer4" for DigitalClock, "Timer5" for AnalogClock). They look up controls through the Controls helpers (caption, visible, timerEnabled, interval, enableTimer, setInterval, operator[]) by string. The check that only the effect's own timer runs builds a std::string from each timer name to compare it with the parameter.

The problem is that every one of those strings is unchecked. If "Command32" were written "Comand32", the visible check could quietly test something that isn't there. The form code has the same weakness, for example in stopRunning, and in the StartUp and EffectStop tests. The project is moving to one scoped enumeration, Ctl, with a member for each control. Once the Controls accessors take Ctl, any string name still passed to them no longer matches the API and breaks the build, so this file has to move with them.

I could keep strings in the tests and convert them at the boundary. That would bring back the exact problem being removed, and a second lookup path only for tests is clutter. Switching EffectCase::timer to Ctl also makes the comparison a plain enum equality, timer == GetParam().timer, with no std::string built. Initializer-list loops over Ctl values read as naturally as the string ones did.

One thing to watch is the streaming in the failure messages: `<< timer` and `<< hidden` now stream a Ctl into a gtest message. That needs an operator<< for Ctl that prints the control's name, or the messages lose their meaning or fail to compile. I still need to confirm that operator exists next to the enum. The other files also stream Ctl values this way (`<< absent`, `<< hidden`), so one shared operator serves them all. The parameterized test's name generator uses the separate name field, which stays a const char*, so test names do not change.

Beyond this file, the same conversion applies to the StartUp and ShutDown tests, the EffectStop cases (whose button and timer fields become Ctl), Form1's click and timerTick entry points, and the form helpers such as showFrameCounter and stopRunning. The hand-built effectsControls() table in the test harness spelled its names out as strings. It moves to a shared testing/controls header, which needs a look to make sure it builds the same set: Command1 to Command34, Image6, Image7, Label2 and Timer2 to Timer5. It must also set the same starting state: Command33 with the Play45 picture and the "Start" tooltip, Command32 and Command34 hidden, timers hidden with a 1000 interval.

The tests should keep pinning down the same behaviour as before. After Start, only the effect's own timer is enabled. A clock's interval is 1000, while the sparkle keeps the 301 set earlier. Command33 shows StopSquare with the "Stop" tooltip. Command28–31, Command5 and Command17 are hidden, while Command33 and Command1 are visible. Command32 and Command34 are visible only for the sparkle. Label2 reads "1/1". The assertions stay the same; only how controls are named changes, so these tests act as a check that the move kept behaviour intact.